Windows built from layout rows lose part of what the rows say, and small mistakes pass unnoticed. Controls that name no font fall back to a small fixed default instead of the window's font. A window's own drawing ignores its stored fore and fill colours, font and solid-fill style. The background picture is stretched to the window, so it drifts away from the controls that sit on it. A mistyped control name just yields nothing and leaves a dead window. A second click handler on a label replaces the first, while on a button both run. Window code also has no way to change a control's back or fore colour at run time.

Today the constructor takes the name, the design size and the picture from the FormRow, and nothing else of its drawing state. In place(), a control without its own font gets FontSpec{nullptr, 9, false}, whatever the form row says. The form's canvas starts with default colours, so anything the window draws on itself ignores the row's fore, fill and style. I want the form to keep form.font as its fallback and use it in place(). I also want m_canvas to take its font, its fore and fill colours and SolidFill from the row, just as picture boxes do in build(). A colour that is colors::Unset leaves the canvas default alone, so only stored colours pass through colors::fromStored.

The background is the visible bug. paintEvent asks pictures::pixmap for the picture at scale 1.0 and stretched to size(), then draws it at (0,0). The controls, though, go through twips::toPixels with m_scale and m_origin, so a window whose shape differs from the design puts the picture and the controls out of step. I want the picture at m_scale, drawn at m_origin, so a mark under a label stays under it. Stretching and then moving the controls to match would distort their layout, so I reject that. A test should use artwork with a mark where a label stands, resize the window, and check that the mark is still under the label.

The name lookups fail silently: control() and timer() return null, moveControl returns early, designRect returns an empty rect, and sound() quietly makes a new player. All of these should go through one reporting function that names the window and the name. It stops the program when services().strictNames is set and only warns otherwise, so release builds keep going as before. sound() still makes the player after reporting, since callers get a reference. Code that only wants to ask whether a name exists needs a probe that doesn't report, so I'll add hasControl. build() must report a missing container too, but sound and timer rows that name a container shouldn't be parented into it.

The sound players move from unique_ptr to QObject ownership, SoundPlayer(this, name). The vector holds raw pointers, and the form deletes them, probably through the QObject parent. The SoundPlayer constructor has to change to match.

Clicks are uneven. Buttons and radio buttons connect one lambda per handler, so several run. Labels and pictures go through m_clicks, where insert replaces the earlier handler. I'll keep a list of handlers per control and connect a QAbstractButton only once, when its first handler arrives. That also covers check boxes. Both paths run one runClicks, which copies the list first, because a handler may unload the window or add handlers while it runs. The event filter that dispatches label and picture clicks must call runClicks now instead of a single function; that still needs a look.

For run-time colours I'll pick the palette role by widget kind: Base and Text for line edits, Button and ButtonText for push buttons, Window and WindowText for the rest. Setting a back colour turns on autoFillBackground so a transparent label shows it. Setting the fore colour on a picture box also updates its canvas foreColor, so later drawing matches. Tests should pin the picture box's drawing from its row (fore, fill, font size), the form-font fallback, two click handlers both running on a label, and the background alignment.